The season leaderboard test never checks what happens when a ranked name is released. A released name should drop off the leaderboard and lose its rating and history, while its games still count in its statistics. That should be pinned by a test.

The test ranks the season's settled ratings and checks that `top` heads `Leaderboard(end, 0, 100)`. It then checks that a year later everyone is provisional again and the board is empty. Nothing covers `Release`, though releasing a ranked player is the case most likely to leave a stale rating behind. I'll add the check after the `top` assertion and before the year-later one, while the board at `end` still has entries. `Release(top)` queues one more write, so I wait for the count to reach `pool.size() - 2 + games.size() + 3`. After that, `board[1].Name` should lead the board.

`Player(top, end, 5)` should still return a page, because the games remain. The page should show `Registered` false, no `Rating` and an empty `History`. `Statistics.Games` should equal `board[0].Games`, which shows the games were kept. The year-later emptiness check should still hold after the release.